When the machine has no runner for Windows programs, or one that cannot run 64-bit programs, the installer is still downloaded and the user only meets a plain failure page afterwards. The lack should be caught before anything is downloaded. The user should be told which package to install.

Today the checks before an attempt run in this order: the product is not running, there is room on the disks, the install folder can be used, the maker's service is stopped. Nothing asks about the runner. So a missing wine only turns up at the install step, as InstallerFailure::NoRunner, and that is after the download. There the failure page shows with no box. I'll add a runner check right after the product-running check and give it its own outcome, NoRunner, in ChecksOutcome. When the check fails, it shows MsgNoRunner and the attempt stops. The header comment has to list the new step in its place.

The check asks for 64-bit ability, because the installer's kind is unknown before it is downloaded. A 32-bit installer on a runner with no 32-bit part can still fail later. That case gets MsgRunnerLacks from the failure table. The NoRunner row at the install step stays, in case the runner vanishes between the checks and the start. The check logs the reason and records the flow error itself. Tests should pin down that nothing is downloaded and the box shows. At the install step, the failure page should show together with the package box.